The floating-point state test, which checks that every computing export leaves the x87 and SSE state as it found it, is cluttered for what it does. The long double sanity check piles on redundant NaN and square-root conditions. The state comparison is spread over separate assertions. I want it leaner and easier to read, still catching a poisoned FPU after any call.

Today longDoubleIntact divides one by three through volatiles, multiplies back, and then also checks that the quotient is not NaN and that sqrt(2) squared is nonzero. The NaN test is redundant: a NaN product compares unequal to 1.0L, so `product == 1.0L` already fails if the x87 stack is broken. The sqrt clause adds nothing a tag-word or rounding problem would not already break. So I reduce the return to that single comparison, with a short comment on why NaN is covered. That also makes <cmath> unnecessary, and I drop a stray blank line near the includes.

In the loop I fold the separate mxcsr and rounding assertions into one EXPECT_EQ on a std::pair of each. The trade-off is that a failure reports both values together, not which field broke. For this test that is fine, since both sit in the same output. The tag-word assertion and the early return on HasFailure stay as they are. The pair relies on class template argument deduction, and <utility> is probably pulled in already through <string>, but that still needs a quick look.